Path splitting is written out by hand in many places, including where settings are saved and the missing settings folder is created. Each copy treats bare names, root and trailing slashes slightly differently. The folder of a settings path should be found the same way as everywhere else, with the same behaviour.

Today SaveSettings finds the last '/' in the path. If one exists past position 0, it takes everything before it as the folder and creates that folder with MakeFolders when fs.Exists says it is missing. A bare name or a path directly under "/" skips folder creation. The same last-slash logic appears in navigation, link resolution, the program directory, the shell launcher, folder presence and the list model, each with its own edge handling. I am moving all of them onto the shared helpers in platform/Paths.h, so this file has to use them too.

Here I want the folder without its trailing slash, so I take WithoutFinalSlash(FolderOf(path)) and skip creation when it is empty. A test should pin down three things. A nested path whose folders are missing has them created before the atomic write. A bare file name attempts no folder creation. A file directly under "/" probably still creates nothing, which depends on how WithoutFinalSlash treats "/" and is worth checking.